The test support code has grown redundant helpers and boilerplate. Several window tests repeat the same skip-if-no-server check and the same click-connect-then-check sequence. A start-server helper with awkward out-parameters now serves only one caller. The helpers should be trimmed so the tests read more simply, with the same skip and fail behaviour as today.

Right now StartServerAndWindow calls StartServerWithPub. That helper reports through a bool canRun and a why string: false canRun means skip, a null server means fail, and otherwise it makes "pub". The out-parameter split exists only to let the caller tell the two failures apart. With other tests moving to a skip macro and a Toggle helper, StartServerWithPub probably has no other user, though I should grep to confirm. So I fold it into StartServerAndWindow. First I check CanRunServer and qSkip with why. Then I construct the FtpServer and qVerify server->ok(), using server->error() as the message. Only after that do I make the "pub" directory.

One thing changes on failure. The server pointer is now left non-null but not ok, where before it was null. Callers return on false, so that should not matter. The header declaration and its comment also have to go.

Existing tests using init() should still skip on machines without pyftpdlib and fail with the server's error text when it won't start. That behaviour is what to verify.